Three tests check that pictures still draw correctly after the display changes colour depth: an animated sprite, a taken picture (the still screen of a screen change), and the brightened map. Each carries its own copy of the same two steps. One paints the page and compares colours at chosen points, exactly at 32 bits and within a step at 16. The other performs the depth change as the player does it. The copies have already drifted in how colours are written, and a fourth such test would copy them again. The checks and the depth change should be shared, with each test's expectations unchanged.

Each depth-change test defines a local check lambda. It paints the list, takes the current page's DIB image and asserts its pixel format equals the bit count. It then compares red, green and blue at a few points, with a tolerance of 0 at 32 bits and 8 otherwise. After the 32-bit check, each test releases the surfaces of pages 0 and 1, sets PictureCache().ScreenDepth to 16, calls list.SetSize with hardcoded dimensions (12,4; 6,4; 40,20), reloads the cache, recreates the surfaces and checks again at 16. The three lambdas differ only in how points are given. The sprite test uses x with a 0x00BBGGRR colour at a fixed y of 2. The taken-picture test uses x with separate r, g, b bytes. The map test uses x, y and a colour.

I want one free function that takes the list, the expected depth and a set of points, and one that performs the depth change. A point needs x, y and a colour. I'll store the colour in the same 0x00BBGGRR form RgbOf already decodes, so the comparison reuses RgbOf. That means rewriting the taken picture's bytes: red 0x40, green 0x50, blue 0x60 becomes 0x605040, and 0xC0, 0x80, 0x20 becomes 0x2080C0. I'll double-check that conversion, because getting it wrong would quietly change what the test asserts. The sprite points gain an explicit y of 2. The failure message changes from "x N" to "at x,y", which is fine.

The depth change should read the current size from list.Width() and list.Height() instead of taking it as arguments. The dimensions never change in these tests, and that leaves only the depth as a parameter. I still need to confirm those accessors exist on TOrbaBaseList and return the page size that SetSize last set. The order inside must stay exactly as the tests had it, because it mirrors what the player does. Surfaces are released first so nothing holds an old-format surface, then the cache depth is set before SetSize and ReloadAll, and surfaces are recreated last. A plain lambda in a shared helper would also work, but the tests live in different fixtures (Pictures and Map), so a free function near RgbOf serves both.

The sprite test is the awkward one. Between the release and the recreate it asserts that sprite.ShownSurface is null, and the shared depth change hides that gap. I'll keep that test's own release and nullptr check, and its recreate, and then call the shared change. The surfaces are therefore briefly recreated at 32 bits and released again before the switch to 16. The observable state afterwards should be the same as before: ShownSurface non-null at 16 bits, Index still 1 and Remaining untouched. But it's worth confirming that a second release/recreate cycle doesn't disturb the sprite's timing.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Previously it also returned only from the lambda, so a wrong pixel format still lets the test continue, as before. Passing the points as an initializer_list works when the test binds `const auto colours = {TSeenColour{...}, ...}`. That deduces std::initializer_list<TSeenColour>, and the same list is reused for both the 32 and 16-bit calls. I need every element spelled as TSeenColour so deduction succeeds.

No production code changes. What the tests pin down stays the same. The page format matches the new depth, the surfaces checked in the sprite and taken-picture tests report 16 bits after the change, and the painted colours match their 32-bit values within one 5- or 6-bit step. That covers the brightened sprite frame, the taken picture that has no source to reload, and the map's hovered ellipse. Running all three tests after the rewrite should show them passing with unchanged expectations.